The text editor's tool-bar buttons do not reliably show the formatting at the selection. After a menu command changes alignment, or Undo removes a style, the buttons lag until the selection moves. Paragraphs aligned differently and selected together should leave no alignment button pressed, and the plain Justify button should never stay pressed. A settings file holding an impossible window size or position (not a number, infinite, or far beyond any desktop) should have just that value skipped while the other settings still apply. Copy or Cut of a selection containing a picture should put only the text on the clipboard.

Today the toggle tests call trigger() on the actions and check isChecked() on one action at a time. That proves little about what the user sees. A button hidden behind the tool bar's extension, or a second button left pressed, would pass unnoticed. The alignment test even writes down the lag as expected: "the buttons follow on the next selection change". It moves the caret before each check, so a state that goes stale after mnuAC or mnuRAL is never caught. I want the tests to click real buttons and then compare the whole set of pressed buttons, in their order on Toolbar1, after every click and every selection change.

I suspect the cause is that the editor refreshes the seven buttons only when the selection changes. A format change under an unchanged selection therefore never reaches them: a menu alignment, an Undo, or a click on a button that is already pressed. The fix I intend is to have the seven checked states come from the document at the current selection whenever that format can change, instead of toggling each action by hand. I still need to look at how the editor wires this up. Recomputing every state from the document also covers the mixed case. When the selection spans paragraphs with different alignments, selAlignment has no single value, so no alignment button should be pressed. Justify is a plain button that neither aligns nor stays pressed. Clicking Align Left on an already-left paragraph must leave the paragraph and the button as they are.

For the tests I add two helpers. One, click, finds the action's widget on Toolbar1 and clicks it like a user would. If the button sits behind the extension, it first widens the window to the bar's size hint plus 40 pixels. The other, pressed, returns the captions of the checked actions in bar order. The undo step undoes until strike-through is gone under a still selection, then expects that button released at once while Italic, Underline and Align Left stay pressed.

The geometry values in the settings file are floats, and frmEditorWidth, Height, Top and Left go into an integer geometry. NaN, infinities and values like 1e30 or -1e12 cannot convert meaningfully. Values like a height of 4e8 or a top of 6e5 fit in an integer but no desktop has room for them. Such a value should be treated like any other refused setting: skip it and keep the designed geometry. The check is that geometry equals the designed one. It must not be a clamp, because a clamped value would change the window. A data-driven test writes one bad value next to rtfBackColor and checks that the window keeps the geometry it is built with while the colour still turns green. That shows one bad entry does not abort reading the file.

Copy and Cut of a selection holding a picture must not carry the object replacement character into plain text. After pasting the picture, the test checks the exact plain text, then expects " after" on the clipboard from both Copy and Cut, and an empty document after Cut. If the clipboard path currently takes the raw selected text, that needs changing.

Finally, the check that Font and BackColor live only in the context menu looked at just one object's parent. I replace it with a walk through every menu and submenu of the menu bar. It asserts that neither mnuRFont nor mnuRBC appears there and that no entry is captioned "font" or "backcolor", ignoring accelerators and case. A floor on the entry count (more than 30) guards against the walk silently finding nothing.